Several metadata reader test files each carry their own copy of the same helpers. The HEIF Exif tests, the video tag tests and the PNG/WebP tests each declare Exif tag numbers locally. Each writes its own loop that runs a table of named byte files through the reader and checks the result and date. The 1 MiB-plus-10% read limit appears as a bare number in one place and as a private constant in another. I want these shared, so every container test checks damaged and well-formed layouts the same way and a change to the expectations lands in one place.

Today this HEIF Exif test file defines four tag constants of its own: kMake, kIso, kDateTimeOriginal and kExifPointer. The PNG/WebP tests repeat kMake and kDateTimeOriginal. Those numbers belong with the code that builds Exif blocks, so I want them in one shared place. The PNG/WebP tests already use ExifBlockBuilder, and the video tests are about to include its header. That header, or something it pulls in, is probably the right home. I still need to check that the names and types there match, uint16_t with the same values, so that uses like tiff.Root().Text(kMake, ...) compile unchanged in every file that drops its local copy.

The huge-file test checks bytesRead against 1.1 * (1 << 20) written out inline. The video tests have the same bound as a file-local kReadLimit. These are one rule: a reader must not pull in much more than a megabyte to find metadata at the end of a large file. I'll move kReadLimit next to ReadMedia in the shared MediaReading code, delete the video file's copy, and use the name here too. If someone later tunes the limit, both container families then follow it.

The larger repetition is the table-driven loops. DamagedLayoutsGiveNoValue here declares a DamageCase struct with a name and a file, then loops with SCOPED_TRACE, ReadMediaBytes, and checks for kUnreadable and an empty dateTime. The video DamagedLayoutsGiveNoValue test has the same struct and loop. The video BoxLayouts test has a variant that also carries an expected date, and the PNG tests one that also carries an expected result and date; the PNG file even has its own ExpectCases helper over raw pointers. I'll put two helpers in the shared code. One takes cases carrying a result and an expected date. The other covers the common "damaged, so unreadable and no date" case and takes only a name and bytes. A single helper with the result filled in at every call would work, but the damaged tables are the most common form and repeating kUnreadable and "" on every row adds noise. Both helpers take a std::vector by const reference, so call sites can pass a braced list directly.

There is one catch with the PNG tables. They currently point dateTime at date.c_str() of a local std::string. With a shared case type, a const char* member pointing at a string inside the test body is fine, because the vector lives for the whole call. A file-scope constant like kDate is still cleaner, and it also makes clear the value does not change between rows.

The helpers use SCOPED_TRACE and EXPECT_EQ, so the shared source must now include gtest, and MediaReader::Result must be visible from its header. Every case keeps its name, so a failure still reports which layout broke. The file name passed in still decides the extension the reader dispatches on: "x.heic" here, "a.mp4" for video.

No behaviour of the reader changes, so the tests should pin down exactly what they did before. The ten HEIF damage cases keep their bytes: extents past the end or overflowing 64 bits, field size 3, missing iloc entry, idat without idat box, TIFF offset past the item, and bad box sizes. Each must still give kUnreadable and an empty date. The huge-file read must still stay under the same numeric limit.